Replacing every match of a search means editing each match on its own today. With thousands of matches that is thousands of separate tree updates and file reads, and the history fills with steps the user never asked for. I want one operation that replaces many equal-length ranges with the same bytes as a single change and a single undo step. It should be quick when there are many ranges, and it should not re-read bytes the caller already has, such as a search's matches. Overlapping or out-of-order ranges must be refused, and the document must then stay unchanged.

Right now InsertBytes decides inline whether a new Added piece is anchored. It does this only when the offset is inside the document: it calls EnsurePieces, looks up the piece at the offset, and marks the insertion anchored if that piece is not Added or is itself anchored. OverwriteBytes walks the pieces that Collect returns. An Added piece stays Added and points at the new bytes. A file-backed piece is read into a vector that is resized for each piece, then split into runs: File where the new byte equals the file byte, Overwrite where it differs.

The new ReplaceEach has to apply both rules across many ranges and still do one ReplacePieces over the span from the first range to the last. That gives one history record and one tree replacement, instead of k separate edits. Copying these two rules into a third place invites drift, so I'm pulling them out. InsertionAnchored holds the anchoring rule, and AppendOverwrite holds the per-piece classification. OverwriteBytes then becomes a loop over that helper, and the replace path can call the same code for each range's old pieces.

The held bytes are why AppendOverwrite takes an optional pointer. A search's matches already know what each range holds. For a File piece, what it shows is its file bytes, so held can stand in for a read. For an Overwrite piece, what it shows is not what the file has at fileOffset, and the File-versus-Overwrite decision is made against the file. So I still read from the file in that case, and for any file-backed piece when held is null. The vector that was resized per piece becomes a 64-byte stack buffer for short pieces, which is the usual size of a replacement. A heap vector is used only when the piece is longer.

There are edge cases to keep exact. InsertionAnchored returns false when the offset is at or past the end of the pieces, so appended bytes stay unanchored as before. It is const and assumes the pieces exist, so InsertBytes now calls EnsurePieces unconditionally before asking. The bytes span passed to AppendOverwrite is already sliced to the piece, so indexing starts at zero and base is the piece's position in added_. Callers must slice held to the piece in the same way. A failed read still returns false before anything is appended to added_ or recorded.

Beyond this file, the header declares the two helpers and ReplaceEach. The interface gains ReplaceEach, and ValidReplaceRanges gives the rule for ranges: ascending, non-overlapping, within size, and no repeated offset when the length is 0. The patch command's save step, which checks whether the file changed underneath it, moves into a shared SaveEdits helper. That is probably so a replace command can reuse it.

For tests, the randomized edit suite gains a ReplaceEach action checked against a plain byte vector. It covers lengths from 0 to 4, replacement bytes of varying size, and occasional overlapping offsets. With overlapping offsets the call must return false and leave the content alone. The check also runs inside groups and with undo/redo, so one step must undo the whole replacement. Existing overwrite tests pin down that the refactor keeps the File/Overwrite/Added classification the same. I'd also like a case where passing held gives the same pieces as reading from the file.